TWebCopy only reports its notifications (file start and done, progress, done, cancel, errors, connect error, URL not found, no newer file) through plain function callbacks, which run on the worker thread. A Qt GUI has to marshal each one to its own thread by hand. I want these notifications also available as Qt signals that a GUI can connect to with queued connections and receive in the order they were raised. The engine's types should also move into a `quorvel` namespace so they stop sitting in the global one.

Right now every call site checks a callback such as OnFileStart, OnFileDone, OnCopyDone, OnCopyProgress, OnURLNotFound or OnNoNewFileFound for null and calls it directly on the worker thread. ReportError does the same for OnError and OnErrorInfo. Nothing tells a QObject listener. Adding a signal next to each of these scattered calls would repeat the pairing many times. So I give TWebCopy one raise method per event that calls the bound callback first and then emits the matching signal, and I route the callers through it. ReportError emits Error and ErrorInfo inline after each callback and computes the error number once. The throttled branch in ProgressStep calls OnCopyProgress itself, so it needs its own CopyProgress emit. The signal carries CurrentNumber as fileidx, as the callback does.

Events that expect an answer back from the handler stay callbacks only. An overwrite prompt is probably one of them. A queued signal cannot return a value to the worker, so those stay synchronous. Signals are emitted even when no callback is bound.

Queued connections need every argument type registered. TDateTime and the 64-bit sizes have to be made known. I do this once from the constructor through a static registration helper. For the signal signature I use quint64, and I spell TDateTime as quorvel::TDateTime, so the normalized names match the registered ones after the move into the namespace. That move touches every source file, and the tests need a `using namespace quorvel`. A test should check three things: a queued receiver gets FileStart, FileDone and CopyDone in raise order, the arguments match what the callbacks get, and the signals still fire with no callbacks bound.